The program console only understands one kind of terminal. Many CP/M programs are installed for a VT52 or an ADM-3A, and under the console their screen control codes come out as scrambled output. The arrow keys probably send nothing to the program, reverse-video text shows as plain text, and the cursor disappears once the console loses focus. The console should offer a Terminal choice of ANSI, VT52 or ADM-3A, keep that choice for the next run, and send and draw to match it. Full-screen programs should then work whatever terminal they were set up for.

Today the console window owns a `Terminal` from the app layer, and `TerminalView` draws its rows as plain text in one colour. It draws the cursor only while the view has focus. Its key handler covers Escape and a few other keys explicitly, and for everything else it sends `event->text()` limited to Latin-1. Arrow keys probably produce empty text, so a program waiting for cursor keys gets nothing. There is a single screen model, with no notion of which terminal the program expects. The programs most likely to need a screen, editors and menus, are exactly the ones that break.

I am replacing the app-level `Terminal` with a `runner::Screen`. It carries a terminal type (ANSI, VT52, ADM-3A), tracks reverse video per cell, and knows the cursor key bytes for each type through `runner::CursorKeyBytes`. It belongs in the runner rather than the Qt app because the emulation is plain byte handling and can be tested without a widget. The existing row and wrap tests carry over unchanged apart from the class name, which shows the ANSI behaviour is the same. Keeping the decoding inside the view would tie three escape dialects to painting code, which I don't want.

In the view, `paintEvent` still fills the background and draws each row in the foreground colour. Then, for every cell where `screen_.Reverse(r, c)` is true, it fills the cell with the foreground colour and redraws the character in the background colour. Redrawing only the reversed cells keeps the common case cheap. The cursor is now always drawn: a translucent block with focus and an outline without it, so the user can still see where the program left it while using the combo box. The column stays clamped to `kColumns - 1` because the cursor waits past the last column after a full line. The four arrow keys map to `CursorKeyBytes` for the current type.

In `ConsoleWindow` I add a combo box named `cboTerminal`, with a `&Terminal:` buddy label placed between the status and the Stop button. Each item's data is the name from `TerminalTypeName`. The choice is read from and written to `QSettings` under "terminal". If the setting is missing or unparsable, `ParseTerminalType` should leave `saved` at ANSI, though that depends on the parser not touching its output on failure, which I still need to check. I set the current index with `static_cast<int>(saved)`, which only holds while the item order matches the enum order, so I add the items in enum order. I connect to `activated` rather than `currentIndexChanged` so only a user choice writes the setting. The box takes only click focus and hands focus back to the view afterwards, so keys keep going to the program.

Other files need to change as well. The header includes `runner/screen.h` and drops the app terminal. It forward-declares `QComboBox`, stores `screen_`, and exposes `Screen()` so tests can look at reverse cells and the type. `Poll` now writes to `screen_` and still beeps on bells. `app/terminal.h` probably becomes unused and should be removed, and the build files need a look.

Tests should check that each type decodes its own cursor movement and clear codes. They should check that reverse video sets and clears `Reverse(r, c)` and that `CursorKeyBytes` returns the right sequence for every type and key. A window test should check that the saved setting selects the combo index and that choosing a new item updates both the screen type and the stored value.